Each checked file loads its payment kind's field table from the config directory again, even though the tables never change during a run. Batch and dry-run checking of many files should read each table once and reuse it, while a missing table still makes the check fail.

Today `ReaderContext` carries a `configDir` and no table cache. `TSwfReader::DecidePaymentKind` calls `LoadFieldTable(FindFileIgnoringCase(configDir, kind->tableFile))` on every file, so every reader re-parses a table it has probably parsed before. I want the context to hold a `swift::FieldTableCache` built from the config directory. The reader then asks it for `Table(kind->tableFile)`. The alternative is caching inside `TSwfReader`, but a fresh reader per file would lose that cache, so the cache goes in the context that callers own and share. The catch is that the context now holds a reference. The cache has to outlive the reader. In the fixture it is a member declared before `m_reader`. In `DryRun` it has to come after `configDir` so it is initialised from a filled path.

This test file, the dry-run tool and the fuzz harness all build a context, so all three change. The key test is `MissingFieldTableEscapes`. It builds the cache over an empty directory outside `EXPECT_THROW`, so construction must not throw. The `std::runtime_error` has to come from `CheckFile` when the table is first looked up, which pins loading as lazy.